Two people editing the address book at the same time overwrite each other without noticing. A save matches the record only by its key, so it replaces whatever someone else saved in the meantime. A delete removes a record that someone else has just changed. If the other person deleted the record, the user gets a bare error. The book should also run on a database server as well as on SQLite. Saves and deletes should be refused when the record changed underneath, keeping what the user typed and showing the other person's version. The user then needs a way to take that version or re-read the records without losing their place.

Today `update` sends an UPDATE keyed only on `row.rowid`. If another program has changed the row, my values silently win. Only a deleted row is noticed, through `numRowsAffected() == 0`, and that gives a plain `StoreError`. `remove` runs a DELETE by key and never looks at the result. `readRow` fills a deleted row with nulls. Inserts read the new key from `lastInsertId()`. Every statement comes from `sql::` helpers that take no dialect, so the SQL is SQLite's. The statements header now says the texts must suit "both engines", with the differences coming from a `Dialect`. So each call here has to pass `db_.dialect()`, and I can't rely on SQLite-only features like `lastInsertId`.

The root cause of the lost updates is that the WHERE clause knows nothing about what I read. I'll bind `row.stored` after the key. `sql::updateRow` and `sql::deleteRow` will then compare every column against its stored value, using `dialect.sameValue()`. That is probably a null-safe equality, so that empty fields still match. A zero row count then means "not as I left it". I could instead keep a version column or timestamp, but the Addresses table has none, and adding one would change the schema other programs share. Comparing all columns costs nothing in schema.

A zero count alone can't tell "changed" from "deleted". So `conflict()` re-reads the row through a lookup that returns an optional instead of padding with nulls. It throws the new `RecordConflict` with `Kind::Deleted` and no values, or with `Kind::Changed` and their values, named after the first stored column. `readRow` keeps its old behaviour by taking `value_or` of an all-empty list. For `remove`, a row that is already gone counts as deleted and is not worth a dialog. I only raise the conflict when the row still exists, because then the user should see their edits first. The row is left untouched when I throw, so what was typed stays, as the message promises.

The server needs a few more fixes. Reading a row now goes through `selectRows(..., 1)`, so the key is column 0 and the values start at `i + 1`. The insert has to hand back its key as a result row. I read it with `next()` and `value(0)`, and fail with a message if no row comes back. A server connection can also drop and be re-opened. Prepared statements then belong to a dead connection, so `forgetPrepared` resets `rowQuery_` and `blockQuery_` whenever `db_.connectionGeneration()` moves on. `rowQuery_` is also dropped after a failed exec, so it gets prepared afresh. The bulk-insert path gets a row-by-row fallback for non-SQLite engines, and the statements no longer splice bracketed SQLite names.

For resolution, `writeOver` copies their values into every field the user hasn't changed and adopts them as `stored`. It is a no-op if the column counts differ; otherwise the next save compares against what is now in the table. `reread` flushes pending work and remembers the key and position. Then it refreshes and moves back to the key if it still exists. Otherwise, when the old position was past the first row and records remain, it moves to the nearest row at or below the old position.

Tests should use two connections. An edit saved over a row the other connection changed must raise a Changed conflict carrying their values, with the typed fields intact. Over a deleted row it must raise Deleted. A delete of a changed row must conflict, and a delete of a missing row must succeed. Rows with null fields must still update normally. `writeOver` must keep changed fields. `reread` must keep or approximate the position, and a reconnect must not break reads or inserts.